Loading a large model is slower than it should be. Each element reads many boolean flags from the archive, and every flag read goes through an out-of-line helper call. Reading these flags should cost as little as possible so big files open faster.

Right now ArchiveReadBool is declared in the header and defined in a separate source file. It reads a BYTE from the CArchive and returns whether it is nonzero. It is trivial, but callers in other translation units can't inline it without link-time optimization. Since a large model's elements read millions of flags, that call overhead adds up. I'm moving the body into the header as an inline function and deleting the out-of-line definition. That's simpler than building a batched flag reader, and it leaves every call site untouched. The behavior has to stay exactly the same: any nonzero byte reads as true, zero reads as false, and the value starts at 0 before the stream read.

In the same pass, CEntity::RecordChange loses its IsRecordingChanges early return and becomes RecordChangeWhileRecording. Its callers probably do that check now, so I'll need to review every call site. A test should round-trip bools through ArchiveWriteBool and ArchiveReadBool, and confirm that a stored byte other than 1 still reads as true.